Two entries in the accelerometer start-failure test table, "CreateFailsLaterServicesNotTried" and "OpenFails", wrap their fields at arbitrary points. This makes them inconsistent with the layout an automatic formatter would produce and harder to scan. The entries should be laid out cleanly, with no change to test behaviour.

The kStartFailures table holds StartFailureCase entries. Each entry has five fields: a name, a list of fake services, an expected hid status, an expected message, and a list of service ids. Short entries such as "UsageAsText" or "PropertiesUnreadable" fit on one line. The two longer ones do not. In "CreateFailsLaterServicesNotTried" the trailing {1} spills onto a second line. In "OpenFails" the break falls after hid::kSuccess, so the message and {1} sit together on a continuation line. Neither break matches what a column-limited formatter would do. Once an aggregate initializer cannot fit on one line, it usually places each element on its own line, indented under the opening brace.

I will put every field of those two entries on its own line, leaving the other entries as they are. This is purely about layout. The services, hid::kSuccess, kNotFound, the "Cannot open accelerometer (code: 0xffffffff)." text and the {1} ids all stay the same, so the parameterised AccelerometerStartFailure tests should run as before. No new test is needed. Rebuilding and running the existing suite, then checking that the formatter leaves the file unchanged, is enough.